The calendar grid has no way to show that a day needs the user's attention. An example is a note where a sync conflict kept both versions of the text. Such days should carry a small orange flag in the bottom-right corner of their cell, and assistive technology should read a short phrase for them (for example "同步冲突"). Like the note marks, the flags should belong to the month they were set for.

Right now TChnCalendar's per-day marks include the note dot. It is kept as FMarkedDays, a quint32 where bit d stands for day d. MarkedDays and SetMarkedDays convert between that and a QSet<int>. The setter keeps only days 1 to 31, bumps FReadingVersion, notifies accessibility and repaints only the cells whose bit changed. A second kind of mark needs exactly the same handling. I could copy that code, but I'd rather pull the conversion out into a static DaysOfBits(quint32) and a SetDayBits(quint32&, QSet) that works on whichever field it is given. Then marked and flagged days share one code path, FFlaggedDays sits next to FMarkedDays, and FFlaggedDaysText follows FMarkedDaysText, including the FReadingVersion bump.

Everything else follows the dot. FillMonth clears FFlaggedDays when the month changes. DayReading appends the text only when the day's bit is set and the text is not empty. DrawDayCell counts a flag as a mark so it measures the day number's ink. DrawDayMarks places a corner triangle at BottomRight, a little larger than the dot, and paints it white on the selection. A test should check, at 1x and 2x, that the flag pixels lie in the cell's bottom-right quarter, stay off the cell edges and away from the day and lunar ink, appear only on the flagged days, and that the flags are gone after moving to March.